On Windows, the tool reads its own executable path in the ANSI code page, not in UTF-8. If it is installed under a folder whose name has characters outside that code page, the path comes back wrong. It should come back as correct UTF-8, like the other paths the tool handles.

Today `executable_path` calls `GetModuleFileNameA` into a `MAX_PATH * 4` char buffer and copies the bytes as they are with `assign_whole`. Those bytes are in the ANSI code page, so characters outside it are lost or misread. `working_directory` already uses the wide API with `path_capacity + 1` units, and I follow that pattern. I call `GetModuleFileNameW` and convert the result with `append_utf8`, which I expect to turn wide text into UTF-8. Because `append_utf8` appends, I clear `path` first. When the name does not fit, the wide call fills the buffer and returns its full size. Accepting only `length <= path_capacity` therefore rejects a truncated name as well as a zero return.

In another file, `to_native_text` now takes a `std::string_view` and returns false for empty or oversized input. So `create_child` passes `line.view()` instead of `line.c_str()`. A test should check that an executable path with non-ASCII characters comes back as the matching UTF-8. It should also check that a child command line still converts with the exact length of the line.